Probing or playing a path that is not a regular file causes problems. A FIFO makes the open block, and a device never reaches an end. A CUE sheet can also name an audio file outside its own volume, or another sheet, and it gets played anyway. Media probing and CUE resolution should only accept regular files. Cue audio should stay on the sheet's volume, and each refusal should be logged.

Today probeAudioFile hands any path straight to the demuxer, with no check that it is a regular file. If the path is a FIFO, the open hangs the caller. If it is a character device, the read never ends. resolveCueItem takes cue.getSrcFile().filePath() as given. It only checks whether the file exists, and if it does not, it returns the path as is. So a sheet can point anywhere, including at a FIFO or at another sheet. I want probeAudioFile to return an empty AudioFileInfo early when isRegularFile fails. The decoder open path and klvtool play need the same guard, so all three entry points agree.

For cues, I compute the sheet's volume root with volumeRootOf. If the sheet sits on no mounted volume, I fall back to the sheet's own folder. I pass that root, canonicalized, to cueAudioRefusal, which returns a reason string. That keeps the policy in one place, shared with the scanner. A refusal is logged with the sheet path, and resolveCueItem returns an empty string, the same as an incorrect cue. The existing missing-file branch is kept after the check. Tests should pin down these cases: a FIFO probe returns at once; a cue whose audio resolves outside the root, including through a symlink or "..", is refused; a cue whose audio is a .cue is refused; and a sheet outside any volume is confined to its own folder.